The shell stress test suite has grown a set of checks that we no longer want to keep in their current form. These are the sphere and hemispherical-endcap Lamé checks, the thin-wall membrane and weight checks for tubes and spheres, the hemi-endcap buckling row, the wall-theory selection tests, the cone height-change edge case, and the circular and annular plate relation tests. Trim the suite down to the tube thick-wall Lamé agreement and the remaining buckling rows. The suite should still build cleanly, and every case that stays should keep passing exactly as before.

Today this file builds a `Computed` state for each `ShellCase` and checks it against closed-form results. For tubes there are three parameterised tests: the thick-wall Lamé comparison, a thin-wall membrane-equilibrium test, and a weight test against wall and displaced volumes. For spheres a local `SphereLame` helper supplies radial, tangential and displacement values, and one of three more tests uses it. The sphere tests cover thick-wall stresses, seat stress, max shear, membrane stresses and the half-versus-full-shell weights. The buckling table also carries a `HemiEndcap` row next to the `Sphere` row.

What I want is to keep only the tube thick-wall Lamé test and the buckling rows other than the hemi-endcap one. Every other test in the scope of this task goes. I am deleting these tests outright rather than loosening their tolerances or marking them disabled. Disabled tests tend to rot, and loose tolerances would hide the very relations the tests claim to pin. If any of these checks are wanted again, they probably belong in a more focused place, but that is outside this change.

The main edge case in this file is `SphereLame`. Once the sphere tests go it has no users, so it goes too. Otherwise it would sit there as dead code that still looks authoritative. The `SphereLameTest` fixture and its `INSTANTIATE_TEST_SUITE_P(Spheres, ...)` stay, so the sphere parameter rows keep compiling. That leaves an instantiation with no `TEST_P` bodies. I need to check how our GoogleTest version treats that and confirm it does not turn into a failure or a noisy warning. In the buckling table, removing the hemi-endcap row means the `Sphere` row becomes the last element, so its trailing comma and closing parenthesis have to be adjusted. I also need to confirm that `kPiExact`, `VonMises` and `ExpectRel` are still used somewhere in the file, so no unused-helper warning appears.

The same pruning reaches the sibling test files. In the wall-theory file, the `WallTheoryCase` table, its parameterised test and the plate "Thick Wall" test all go, and the not-finite cases stay. In the cone and plate file, the eighty-degree height-change test goes. The circular plate relation tests and their `PlatePoint` and `EvaluatePlate` helpers go as well. The `CircularPlateCase` struct also leaves that file, but `PlateState` there still takes one. So the struct definition has to be reachable from wherever it now lives, and I need to look at which header provides it. In the annular plate file, the edge-shear and restraint checks go. Their helpers (`Evaluate`, `ScalesFor`, `kRestraints`) may become unused, and I should check that.

Nothing in the production code changes here. Component codes like `kHemiEndcapComponent` and `kConeComponent` are still defined wherever they are. Their remaining uses across the suite probably shrink, so I should check whether any test helper now exists only for removed cases.

For verification, the remaining `ThickWallMatchesLame` tube cases and the kept buckling rows should pass with the same tolerances as before. `SteelInternalBore` and the rest of the tube rows are untouched, and so is `Sphere` at 109500 with tolerance 1e-6. The whole test target should compile without unused-function or unused-variable warnings.